The player can give us a private, per-user cache folder, but it has no such place for what the user means to keep. Upcoming features such as the reviewer's marks on a call and where each call was left need a lasting per-user location that is not a cache. It should follow XDG ($XDG_DATA_HOME, else ~/.local/share) and be private to the user like the cache folder. On a fresh account ~/.local may not exist yet.

Today PrivateCacheFolder reads XDG_CACHE_HOME. It takes the value only when it starts with '/' and otherwise falls back to $HOME plus "/.cache". It creates that base with mode 0700, then makes and checks a "recplay" folder under it, returning it with a trailing '/' or an empty string. Data kept for the user, like a marks database, belongs under XDG_DATA_HOME instead. The logic is otherwise identical, so rather than copy it I want to move the body into a helper in an anonymous namespace. The helper takes the variable name and the fallback below $HOME. PrivateCacheFolder and a new PrivateDataFolder then become one-line wrappers, and the header declares the new function.

The new case is a fallback with more than one level: ".local/share" needs ~/.local to exist before mkdir of the base can succeed. I plan to walk each '/' in the base after the $HOME prefix and mkdir every intermediate folder with 0700, ignoring errors for ones that already exist, as XDG asks base folders to be private. Setting an explicit XDG variable keeps the old behaviour of making only the base itself. Tests should cover a HOME without ~/.local, getting ~/.local/share/recplay/ back, and a relative XDG_DATA_HOME being ignored. The cache path's result should not change.